The game saves the play time every five seconds, and each save writes the settings file and flushes it to the disk on the main thread. On a slow disk that can take longer than a frame, so the game stutters. Saving should no longer hold up the frame. It must still be all-or-nothing. The next reader must find the new file, and a save must never be cut off when the program ends.

Today closePreferences writes the text to a fresh file beside the old one, fsyncs it and renames it into place, all on the calling thread. The fsync is the slow part. I want a second way to close that hands the save to a thread of its own and returns at once, plus a wait that reports whether the save succeeded. I keep this as a separate call and leave closePreferences blocking, so other callers keep the simple behaviour. There is only one background save at a time, and every other call of the service waits for it first. That keeps prefs and tempCounter from being touched by two threads at once. Because saveReplacing runs on the writer thread, it should take failAt as a parameter instead of reading prefs.failAt.

openSettingsFile must wait before it checks fileSize, because a pending save decides whether the file exists. endProgram must wait so that a save in flight is never cut off. The BackgroundSave state should be heap-allocated and never destroyed, so that the process can end while the writer still holds it. For tests, a hook that holds a save just before the rename shows that the caller returns while the old text is still on disk. The next load must see the new value. Every injected failure step must leave the old file and no stray temp file, and the wait must report false. Closing with nothing changed must report true. The game test that checks the saved play time now has to wait first.